The heads-up display, spare-ball row, ball launching and level helpers each take the whole game object, even though each needs only a small part of it. Because of this the display code also decides when the high-score table is shown, and none of these pieces can be used or tested without building a full game. The helpers should depend only on the state they actually use. Behaviour must stay the same: reviving still clears "GAME OVER" and hides the high-score table, and a paused game still shows "PAUSED".

In the input handlers, every helper gets `*this` or `game`. Space, the left mouse button and joystick buttons call `launchBalls(*this)`. F5 flips `showFrameRate` and calls `refreshLevelLabel(*this)`. The cheat keys call `setTitleCheatMark(*this)`, and F9 calls `removeSpareBall(*this)`. `revive` calls `refreshStateLabel(game)` and checks `game.lives` against `kMaxLives`. The display header says `refreshStateLabel` also takes the high-score table along with the game over, so the HUD is reaching into the game's score board.

I am narrowing each call to the parts it reads. The labels and font become one display structure on the game. Spare balls and their lives count move into their own member. `launchBalls` gets the balls and the paddle. `refreshLevelLabel` and `refreshStateLabel` receive the plain values: the frame-rate flag, the level number, the paused flag and `playing`. Once the state label no longer touches `highScores`, `revive` has to hide the table itself when it turns `playing` back on. I could keep passing the whole game and only move the fields, but that would leave the hidden coupling in place.

The state label is still refreshed, not hidden, so a paused game keeps "PAUSED". That stays true only if I pass `pausedShown` and the new `playing` value in that order. Other callers need the same edits: level start, the level-file reader, `endGame` for `hasCheatMark`, and the fuzz check on spare lives. `addScore` leaves the display header, so where the score is now updated probably needs a look. Tests should check that F10 after game over hides the high-score table and clears the label, that reviving while paused keeps "PAUSED", that spare lives never exceed `kMaxLives`, and that cheat keys still mark the title.